One observer test asserts more than the runtime promises. Besides checking that an observer fires at most once per stabilize, it checks that the value the observer gets is the fully settled one, even when another compute writes the input it reads during that same stabilize. Stabilize settles values only as far as its passes go, so that value check pins something the runtime does not guarantee. The test should check only the at-most-once firing, for both orders of observer registration.

The test AnObserverFiresAtMostOncePerStabilizeWithItsSettledValue runs two scenarios for each registration order. In the first, writer reads p and sets i, and q reads i; after setting p to 3 and stabilizing, it expects q's observer to have seen exactly 0 and then 30. In the second, bumper increments tick on every run, ticks reads tick, and the test counts how often ticks' observer fires after a stabilize, expecting 1. The second scenario captures the property in the test's name. The first also requires that q's value is final once callbacks run.

That second requirement is the problem. Settling happens in passes, and a write made by one compute during a stabilize is only followed as far as those passes reach. Whether q ends up at 30 before callbacks then probably depends on how the passes and the registration order line up. It is not a contract I want a test to fix in place. I could tune the expected vector per order, but that would just encode the current pass behaviour. Instead I remove the writer/q scenario and drop "WithItsSettledValue" from the name, so the test is called AnObserverFiresAtMostOncePerStabilize.

The bumper/ticks scenario stays the same and still runs under both orders through register_in_order. I rename the loop variable from q_first to ticks_first, because q no longer exists, and I rewrite the comment in terms of bumper and ticks. The comment adds "as far as the passes go" so it does not claim full settling again. The firing count is the one thing the test should pin: one firing per stabilize, not one after each of bumper's writes.